The folder-import dialog builds its group headings and its counts summary by filling placeholders one at a time. If a filled-in value, such as a group title, happens to contain text like "%2", a later number lands inside that value instead of in its own slot. The heading and summary come out garbled. Each value should appear exactly where its own marker is, whatever the other values contain.

Today `addGroup` builds the heading with `QStringLiteral("%1 (%2)").arg(title).arg(count)`, and the dialog constructor chains four `.arg` calls on the translated counts text. Chained `.arg` runs a fresh pass each time and replaces the lowest-numbered marker left in the whole string. That includes markers that arrived inside an earlier value. So a title containing "%2" gets `count` written into it as well as into the real "(%2)". The same pattern shows up across the project: progress text, the outcome summary, CLI messages and HTML attributes. The fix belongs in a shared single-pass helper that every file uses, not in one local workaround here.

Qt's multi-argument `arg(a, b, …)` does substitute in one pass, but it only takes strings. Most of these values are counts or sizes, such as `count`, `files.added` and `sameContent.size()`. Wrapping each one in `QString::number` at every call site would be noisy and easy to get wrong. A variadic helper that turns numbers into text the way plain `.arg(int)` does, and then substitutes everything in one pass, keeps the call sites short. The translated string still goes through `tr()` first, so a translator can reorder %1 to %4 and the values still follow their markers. A test should show that a title containing "%2" stays literal while the count shows after it. It should also show that numbers come out in the same form as before.